Source formatting across the project is inconsistent. Some files keep includes in alphabetical order and others do not. Short functions and `if` bodies are sometimes squeezed onto one line. Constructor initializer lists are written several ways, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, because layout changes get mixed with real edits. Bring the preview window code, the designer, the render tests, the benchmarks and the rest of the tree into one consistent, tool-enforceable style. Behaviour must not change.

The preview window file shows most of the drift. `QSignalBlocker` sits between `QLineEdit` and `QMessageBox` instead of in alphabetical order. The `Tr` helper is a one-line body in braces. The `PageProgress` and `PreviewPage` constructors put their initializers on the signature line. The `PreviewWindow` constructor packs several initializers onto one continuation line. The calls to `ExportPdfTo` and `ExportPngTo` in `ExportPdfClicked` and `ExportPngClicked` run past the width the rest of the code keeps to. The other files have the same issues: include blocks out of order, `struct BuiltIn` and `struct Expect` declared on one line, single-line `if` statements in `PropertyPanel::Edited`, and long `page.bands <<` statements in the render tests.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to patch these spots by hand, because that would only hold until the next edit. Instead I'll apply one formatter style to the whole tree. The style is:
- includes sorted within their groups;
- function bodies (other than short lambdas) and `if` bodies always on their own lines;
- constructor initializers broken before the comma, one per line;
- a column limit of about 120;
- continuation lines aligned after a break, including wrapped `&&` operands and call arguments.

Running it over everything at once keeps the layout-only change in a single place, separate from any logic change. That includes the designer window, the render test and the benchmark, not just this file.

The risky part is include reordering. If any header quietly depends on something included before it, sorting can break the build. In the benchmark, many project headers move: `core/AppEnvironment.h` no longer comes first, and `app/Login.h`, `app/MainWindow.h` and `app/StartUp.h` now lead. In the render test, `testing/ReportFixture.h` moves below the `report/` headers. So I need to build every target, tests and benchmarks included, and fix any header that turns out not to be self-contained, rather than hand-ordering around it.

String literals also need a check. Many contain Chinese text, and some include escaped quotes, such as the `票据数据.\"收款人\"` pieces. The formatter should wrap around a `QStringLiteral` call without splitting or re-encoding the literal. I'll look at the long test strings to confirm their content is identical and only the indentation changed. The ternary in `ExportPngTo` that builds `name_2.png`-style file names should only be re-wrapped, with the `i == 0` condition and the `i + 1` suffix untouched.

No new behaviour means no new functional test. The existing suite should still pass, especially the render tests that compare prepared page geometry and PDF text, since those files were reformatted. What I'd like pinned down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any diff. Then inconsistent layout can't creep back in unnoticed. Whether that check goes into the build or into CI still needs a look at how the project runs its checks today.